The link list dialog has no way to add a link or edit one of its rows through the link dialog. Today the link dialog works only on the selected page's links or the wizard's list, and it always updates saved state, the edit index and the menus. Another dialog should be able to open it over its own rows, adding a link or editing a chosen row, and write the result back into those rows without touching the main window's state.

Today frmAddLink's only constructor does everything in one place. It builds the controls, then picks the list from programState: the wizard list when FromWizard or WizardEditMode is set, otherwise the selected page's links. It then finds the edited row from current() or LinkEditIndex. On OK it goes on to update Saved, LinkEditIndex and the menus. A dialog that keeps its own LinkList of page rows, probably frmRemoveLink, cannot reuse any of this. I will split the constructor into build(), which sets up the controls, and open(edited, editing), which chooses between edit, an empty edit row and add, then sizes the dialog. Both constructors can then share those two steps, and the existing constructor keeps its behaviour.

The second constructor takes the rows by reference along with an editIndex. 0 means add, and n edits row n, counted from 1. An out-of-range n still opens in edit mode on an empty row, as the page path already does. I am adding an m_detached flag rather than reusing m_wizard, because the wizard has its own semantics in openToEdit. When m_detached is set, cmdOK_Click writes the rows with WriteLinks, passing m_editIndex, and then accepts, before it reaches any programState update. A test should confirm that editing row n replaces only that row, that adding appends, and that programState is left untouched.